In the main window's overview, the menu command for moving a class into the new school year does nothing today, and the commands for creating a new class and searching for a student are not usable either. The promotion dialog exists, but nothing in the running application wires it to the menu. Choosing the menu entry should open that dialog above the main window, with the grades window hidden and its lists already filled from the loaded settings. Closing it back to the overview should return to the main window. Requesting a promotion from the grades window's class tools should lead to the same dialog. "New class" and "search student" should open the grades window and start the matching tool there.

The application object owns the main window, the grades window and the configuration dialogs. The main window already frees a handful of class commands such as Klasseffnen1 and Nameneingabe1 inside setzeNotenverwaltung. It does this with a local lambda that clears the "nichtVerfuegbar" property and the tooltip, enables the action, and connects it to NotenverwaltungClick. That lambda can't be reached from outside, so the application object cannot hand a menu entry any other action. TFVersetzung has no owner in the running program, and the promotion, new-class and student-search entries have nothing bound to them.

I'll lift that lambda into a public TMainForm::befehlAnbinden taking a name and a std::function, and reuse it for the existing loop. Anwendung then owns a TFVersetzung as a member, parented to the main window. Its constructor receives the environment's settings, prompts and clock, and I'll relax the clock parameter to const Uhr& so it matches what the other windows are given. I'll scale it with the standard window family and hide it at start. A small versetzungZeigen hides the grades window, calls CBoxSchuljahrClick, then shows, raises and activates the dialog. That call matters because the settings are only loaded after startup, so filling the lists in the constructor would leave them empty. The menu command is guarded by anfangsMsgGezeigt, so it does nothing while the start message is pending. The grades window's versetzungGewuenscht signal first returns to the overview with FormEinstellung(1) and then shows the dialog, and zurUebersicht goes back the same way.

For "new class" and "search student" I'll add a helper that takes a Klassenwerkzeuge member pointer. It calls NotenverwaltungClick and invokes the tool only if the grades window actually became visible. That check covers the case where switching into grades mode is refused. A pointer-to-member keeps the helper generic without needing one lambda per tool.

A test should start the app with a prepared class and trigger KlasseinneuesSchuljahrversetzen1. It should assert that the dialog is visible, the grades window is hidden, LBKlassenAJ lists the one class, and endOrdner matches the current year. Emitting zurUebersicht should bring back the main window. Triggering NeueKlasseanlegen1 should show the grades window and leave no prompt unanswered.